Several processes can share one log file, but they do not coordinate with each other. When one process moves the full file aside, the others keep writing into the moved file. Their own size counts then lead them to move aside a fresh file that is not full. Two processes that begin the same empty file can also both write a header. Entries must land in the file that currently has the log's name, each file must get exactly one header, and only full files may be moved aside. Separately, there should be a way to log a stream's whole content as one entry.

Today OpenFile opens the path, reads its size, and writes the header if the size is 0. WriteBytes moves the file aside through Rotate once m_CurrentSize reaches m_MaxSize, then appends and adds to the count. Each process keeps its own count, and nothing ties a process's open handle to the name on disk. If process A renames the file aside, process B keeps appending to the renamed file through its old handle. B's count keeps growing. When B reaches the limit, its Rotate renames whatever now bears the path, which is the fresh file A just began. Two processes that open an empty file at the same moment can both see size 0, and both write a header.

I want the processes to coordinate through locks on the file itself, using platform::SharedFile's LockShared, LockExclusive, Unlock and IsNamedBy. A separate lock file or named mutex would also work. Locking the log file keeps everything in one object and one path, though, and any process using the same convention takes part. An entry is written under a shared lock, after checking that m_FilePath still names the open file. If it does not, the writer unlocks, reopens the path, and checks again. I bound that loop by a small constant, kLogReopenRounds, so that a storm of rotations cannot trap a writer. After the last round the entry is written where it is. Rotate takes the exclusive lock and moves the file only if the path still names it. Otherwise another process got there first, and Rotate just reopens. Because the rotator holds the file exclusively, a writer's check and its write cannot straddle a rename.

For the header, OpenFile takes the exclusive lock when the file looks empty and reads the size again. Only the process that still finds it empty writes the header. One wrinkle is that WriteHeader goes through WriteBytes, which would then try a shared lock while the exclusive one is held. So I set a m_WritingHeader flag that sends those bytes straight to a small AppendCounted helper. Reopen has to copy m_FilePath before calling OpenFile, because OpenFile closes first and that empties the member. In OpenFile I reset m_CurrentSize to 0 before reading the size. The negative-size check must come after the header branch, since the size is read a second time under the lock. I still need to check how Rotate releases its exclusive lock on every path, including a failed rename.

The stream addition is simple. It takes CJexXStream's buffer and size and passes them through WriteUtf8. It starts at the beginning of the content whatever the position, and it does not move the position. A null buffer is treated as empty.

Tests should fork several processes that write many entries under a tiny limit. They should then check that every file begins with exactly one header and holds only whole entries, and that the entries across all files add up to what was written. For streams, the test should check that the position stays put and that a line break becomes CR LF plus TAB. It should also check that an ill-formed byte becomes U+FFFD, that an empty stream gives an empty entry, and that a closed log answers false.